After a step is inserted into a macro in the editor, the step list highlight does not always land on the step that was just inserted. With "insert before" in particular, the highlight ends up on the step that was pushed down, not on the new one. The highlight should always mark the new step, whether it went before or after the selected step or into an empty macro, so the user can see and edit what they just added.

Today `MacroEditor::insertStep` computes an insertion `position` from `m_stepTargetStep`, adding one for "after" commands and using 0 when the list is empty. It then moves the highlight by adding 2 to `m_selectedStepRow`. That is correct only when the new step sits right after the previously highlighted one. With an "insert before" command the new step takes the selected step's index, and that step shifts down, so the +2 lands on the old step. The empty-list case only works through a special trick: `m_selectedStepRow` is preset to -2 so that the +2 yields row 0. The increment also ignores the clamp of `position` to `count`. The highlight is tied to the previous selection when it should be tied to where the step actually went.

Rows alternate steps and delays, with step s at row 2s. So I set `m_selectedStepRow` to `2 * position` after the clamp. That removes the -2 trick and lets the empty case become a plain conditional for `position`. I keep the existing index logic and only fix the highlight. The test should cover several cases: the empty macro, an insert after the last step, an insert before row 0, another insert after the last step (row 4 to 6), and an insert before row 2. It should check the selection each time and confirm that the new step sits at the index under the highlight.